In the parameterised test TPocketUnreadTest/ToldOncePerOpeningWhenNotReadWhole, a conditional assertion sits bare on one line after an if with no braces. With gtest, that form can draw dangling-else warnings. It is also easy to misread or extend wrongly. The check should read clearly and build without warnings, with the same behaviour.

Right now the test checks that the shown cell holds c.Shown, but only when c.Shown is non-empty. The cell is Cell(2, rAQHigh) when c.On is OnAngle and Cell(2, rQLow) otherwise. This is written as a braceless if whose body is a single EXPECT_EQ. gtest's EXPECT macros expand to an if/else construct, so compilers such as GCC with -Wdangling-else can warn on a bare if wrapping them. Anyone who later adds a second statement under that if would also quietly leave it outside the condition.

The fix is to put braces around the body and keep the condition and the expected values exactly as they are. Rewriting it as an unconditional assert or a ternary would change what the test checks when c.Shown is empty. The other EXPECT_EQ calls nearby are not conditional, so nothing else needs to change. The test already pins down the behaviour, and every parameter case should pass exactly as before.